Parsing a large JSON document, such as a big API result, is much slower than it should be. Our JSON values keep object keys in insertion order, and while a document is read, every member read so far, nested objects included, is copied again and again as each object grows. I want parsing to stop paying for those repeated copies. The document that comes out must not change: same values and number types, keys in order of first appearance, a repeated key holding its last value, and the same errors reported as today.

Right now `parse` checks the nesting depth with `nestingWithin`, then hands the bytes to `Json::parse` and turns a `Json::parse_error` into our own message, one that names only where the fault is and never quotes the input. The library's builder makes each container as soon as it opens and then grows it one member or element at a time.

That growth is where the cost comes from. An ordered object is a vector of pairs whose key is const, so when the vector grows it copies its pairs rather than moving them. Each copy of a member also copies whatever that member holds. A large document therefore gets copied many times over while it is read, and the waste grows with both size and depth.

I can't fix the growth inside the library, but I can drive the parse myself through `Json::sax_parse` with my own handler. Each open object or array gets a frame recording where its entries start on one of two shared stacks, pairs for objects and values for arrays. When the container closes, I build it once: reserve its full size, move its entries in, and shrink the stack back to where the frame began. Reserving up front on `start_object` isn't possible because the size isn't known then. Switching to an unordered object type would give up the key order that `keepsKeyOrderAndUtf8` relies on.

Some details need care. Each frame keeps its own pending key, so a nested object can't overwrite the key its parent is waiting to use. Because children always close before their parent continues, the stack positions stay valid. For duplicate keys, I assign through `operator[]` on the ordered object. That should keep the first position and the later value, which is how the library's builder behaves, but the test has to confirm it. A top-level scalar goes straight into the document. The handler also needs the `binary` callback to fit the SAX interface. `parse_error` rethrows the exception the parser passes in, so the existing catch of `Json::parse_error` keeps working. The same goes for an out-of-range error on a number that is too large, though I still need to look at how that case is caught. The depth check stays in front of the parse, which also keeps the frame stack bounded.

The builder is only part of the cost. `envelopeResult` copies the `result` member out of the parsed answer, and that member may be the bulk of the document. I'll make `answer` non-const and move the member out instead. I should probably check other callers of `parse` for similar copies.

The test should compare our output with `Json::parse` on a range of documents, checking both equality and dumped text, since dumped text also exposes key order. The documents should include nested and empty objects and arrays, arrays inside arrays, and a repeated key whose later value is an object. They should also cover the largest unsigned and the most negative signed integers, floats, escaped and surrogate-pair strings, and bare scalars at top level. A separate case should pin the repeated-key result exactly: `{"k":1,"j":2,"k":3}` dumps as `{"k":3,"j":2}`.